A repeat length given to `--repeat-length` can be a value such as 1e-300 or 1e300. Corvane then reads it back from its data file as 0, as a subnormal or as the largest value, and distances come out wrong without any warning. Such lengths should be rejected, with a clear message stating the accepted range.

Today `repeat_lengths_of` calls strtod and checks only that the number is greater than 0. Values below float's smallest normal, or above float's largest finite value, still pass. The data file keeps single precision, so these values come back as 0, as a subnormal, or clamped to the largest value. I am adding two declarations to the readers header. `fits_data_file` accepts 0 and magnitudes between numeric_limits<float>::min and max. `parse_repeat_length` accepts a positive number in that range, or throws a DataError at `place` whose message states the bounds.

I am not extending `parse_positive` for this, because its other callers may not need the float range. The command-line path still has to tell a number from a file name, so strtod stays as that test. The DataError from the number check is rethrown as a UsageError. The per-locus lengths file probably needs the same check, and that still needs a look. Tests should pin down 1e-39 and 1e39 as rejected, 1.2e-38 as accepted, and 0 and NaN as rejected.